Symbolic links on ext volumes are parsed, named and linked into their folders, but they never appear in listings and are never recovered. A user who lists or recovers an ext4 image loses every symlink without a word. Links should show up in listings with their target, both in the plain and the JSON output. Recovery should restore them as real links where the link cannot lead outside the output folder, and otherwise save the target text as an ordinary file. Fifos stay hidden.

Right now ext2Class::Shown passes only directories and regular files, and IsWalkFile accepts only regular files. Symlinks and the fifo therefore get names and sit in their parent's child chain, but they are left out of the result tree and the walk. The fixture tests state exactly this: the combined fast_link/slow_link/fifo test expects Shown and IsWalkFile to be false for all three, and the listing comparison against fls keeps only 'r' and 'd'. The fix is to let kExtTypeSymlink through both checks and to add a LinkTarget override. It returns the target for symlink inodes, read by a new ReadLinkTarget: from the inode's block map for a fast link, and from the first block otherwise. Every other type gets nullopt.

Once links are walk files, the saver needs a choice, because extracting a link's bytes would give a plain file. I create a real symlink only when the target is relative and all its ".." parts come first, never climbing above the output folder. A ".." after a name might go through a directory that is itself a link and end up outside. Everything else, including absolute targets and empty ones, falls back to ExtractFile. The CLI's list output shows kind "link", adds a "target" field in JSON, and prints "path -> target" in text.

In the fixture tests, the fifo checks stay as they are, while the links now flip: shown, walked, with a target. LinkTarget must be set for the links and unset for the fifo. The fls comparison must take in 'l' entries with their size. "/links/fast_link" must now be listed. A CLI test should pin the fast_link target "../docs/readme.txt", restored as a real link. It should also pin the 100-byte slow_link target, which is saved as text because of the ".." after names. Finally, it should cover the edge cases of the inside-check directly.